There are two separate "no time" sentinels, kNoTimeValue in the input/output options header and kNoTime in the runtime header. Both are the lowest Int64, but they are defined apart and could drift. There should be one shared constant that both option records and settings compare against.

Right now OpenTaskInput copies options->StartTime into task.Settings.StartTime only when it differs from kNoTimeValue. The options header defines that constant itself as INT64_MIN, and the runtime header defines kNoTime as INT64_MIN on its own. Both happen to be equal today. But a "not set" check on the options side and one on the settings side rest on two definitions. I want a single definition in its own small header that both headers include, with kNoTimeValue gone. Keeping kNoTimeValue as an alias would leave two names for one meaning, so I drop it.

Each use has to switch over: here in OpenTaskInput, in the TInputOptions and TOutputOptions defaults, and in ApplyOutputRecord's StartTime and RecordingTime checks. The terminate-thread header this file includes has also been renamed, so the include must follow it. A test should confirm that default-constructed options leave StartTime and RecordingTime unchanged in the task settings, and that an explicit value still carries through.